The per-frame helpers in the shared audio step decide with data-dependent conditionals: clipping to [-1, 1], removing the sign from a sample, and updating the held input and output peak meters. On real audio these go both ways at random, so they probably compile to branches the CPU keeps mispredicting, which costs time on every frame. The meter and clip results must not change. That includes NaN clipping to 0, a NaN magnitude leaving the held peak alone, and infinities clipping to ±1. The audio path must still allocate nothing and call no host callback.

Today ClipUnit zeroes NaN with the self-compare and then applies two comparisons against -1 and 1. Magnitude picks -x or x by testing the sign. FrameStep updates pk.inL, pk.inR, pk.outL and pk.outR with "new > held ? new : held". Every one of these conditions depends on the audio sample. A compiler may turn some into selects, but nothing forces it to, and a mispredicted branch per channel per frame adds up. The sibling Flush helper is getting the same treatment for the same reason, so these helpers should follow it.

I want to state the operations so no branch can appear, and without changing results. For the clip I mask the value with an ordered self-compare, which zeroes NaN. Then I take the SSE scalar max against -1 and min against 1. Infinities still land on ±1. Negative zero stays negative zero, since max(-0, -1) gives -0, as the old ternaries did. Magnitude becomes std::fabs, which needs <cmath>. Its one visible difference is that -0 now yields +0, which is harmless for a peak. For the peaks I add a small helper built on _mm_max_ss with the new magnitude first and the held peak second. When either operand is NaN, maxss returns the second operand. So a NaN magnitude keeps the peak, exactly as the old strict greater-than did, and a NaN peak stays NaN as before.

I rely on SSE intrinsics being reachable here. The shared DSP header is gaining emmintrin.h, but I still need to check that it actually reaches this file through its includes. Otherwise this file should include the intrinsics header itself. The intrinsics also tie this code to x86, so any other target the project builds for needs a look.

Tests should pin down ClipUnit on NaN (gives 0), on ±infinity (±1), on values just beyond and inside the bounds, and on exactly ±1. They should check that a NaN magnitude leaves a held peak unchanged, that a larger magnitude replaces the peak, and that a smaller one does not. A full FrameStep run should match the meters and output from before.